Today one radio at a time can be programmed from an open document. The link works on the whole program state, so a write encodes into and sends from the window's own radio image, and details about the connected radio are stored there too. We want to write several radios at once from the same document. Each link should have its own image and radio details. A lost reply on one cable should cost only that link a resend. The document and the window's own image must stay as they were. Every radio must get the same full image.

At present `LinkEngine` is built from one `ProgramState&` plus the dialogs, port, timer and view. Everything goes through that one reference. `SendWriteBlock` slices `state_.radioImage`. `OpenPortForHandshake` checks `state_.EncodeOk`. `SendsTuning` reads `FactoryMode` and `testBlockValid` off the same object. `WriteRadioCommand` calls `EncodeDocument(state, state, …)`. `FillRadioIdentity` writes the model name, version, kill and faint flags and the option presence all into that state. Two engines on the same `ProgramState` would therefore encode into one image and overwrite each other's identity fields. A second link can only exist by copying the whole program state, which also copies the document and settings.

The calls already suggest where the seams are. `EncodeDocument` takes a document and a transfer target as two arguments, even though both are currently the same object. So I mean to give the engine three references: a `ProgramSetup` for settings, language, factory mode and option presence; a `Document` for what gets encoded; and a `TransferState` for the radio image, `EncodeOk`, `testBlockValid`, model and version text, and the radio's status bits. A copy of `ProgramState` per link is the obvious alternative, but I reject it. The copies would drift apart, and the window would still have no clean way to own its transfer separately from the document.

Each field needs a home. Option presence merged from an identity reply is program-wide, so `FillRadioIdentity` should merge it into the setup. Model, version and the kill and faint flags belong to the radio on that cable, so they go to the transfer. `LinkPortName` only needs settings, so it takes a `ProgramSetup`. `PortReady` reads `Setup()`. `IsConfigurationModified` needs setup, document and transfer together. `PrepareImage` before a read works on the link's own transfer image. The engine needs accessors for setup, document and transfer in place of `State()`. `ProgramState` probably keeps serving as all three for the main window, which is why existing call sites can pass `state` twice or three times.

One edge case is encoding. The encoders normalise the document as they go. If each link encodes, the document may change on the first write, and then a check that it is untouched says nothing useful. In the test I will encode once into a scratch transfer before taking the "before" snapshot, so that later encodes should leave `live.record` and `live.channels` exactly equal. I also fill the window's `radioImage` with 0x33 first, so any write into it shows up.

The new test builds two side links over one shared `ProgramState`. Each has its own transfer, fake radio, dialogs, port, timer and view, and the progress window's load callback is fed back into the engine. The second radio's memory is zeroed, and its port drops the reply at frame index 40 once. The links are stepped in turn, each step delivering either one pending reply or one time-out, until neither moves. The test then checks:
- each view finished exactly once with success;
- each radio's memory from 0x100 up to 0x23F0 matches that link's transfer image;
- the two transfer images are equal;
- the second link sent exactly one frame more than the first;
- the document and the window image are unchanged.

The existing identity test only needs the new argument order, with `state` passed as both setup and transfer. It should go on checking the model name, band code normalisation and version text as before. I should also check that the remaining engine paths, such as the identity check, tuning reads and the end-of-link bookkeeping, no longer reach a single state object.